The line walk hands out roles that only cover the body, counted from the body's start. Every caller that wants roles for the whole listed line has to rebuild them: clear a second list, scan for the line number's digits, add a LineNumber span, and copy each body span shifted by the body's offset. That is an extra buffer and an extra pass per line. Role tracking is also slow on plain text because it classifies and marks one byte at a time. I want the walk to give roles over the full line text, number included, and role tracking to cost less.

Today `RoleTracker` clears the spans it is given, so `decodeLineAt` can only produce body-relative roles. `eachProgramLine` therefore keeps a separate `bodyRoles`, and for every line it clears `roles`, scans digits from `numberAt` for the LineNumber span, then copies each body span with `bodyAt` added. The walk itself already knows where the number and the body sit in `line`, so it can write the LineNumber span first and let the decoder add body spans after it, offset by `body - line`. To do that I give `RoleBuilder` a base that it adds in `mark`, `cut` and `endingAt`. That way the tracker keeps working in body positions and nothing inside the decoder has to change. I add an overload of `decodeLineAt` that takes the roles by reference plus that base and appends without clearing. The existing pointer form clears and calls it with base 0, so its behaviour stays as it was.

One wrinkle is the TAB case. When the body starts with a TAB, the walk moves the body back one byte over the blank. The spans were recorded before that move, so every span after the first (the LineNumber one) has to drop its start by one. With that fix `forEachProgramLine`'s contract becomes "roles over `text`", and `eachProgramLine` just passes `roles` through. The fuzzer should check spans against the whole `line.text` and check that LineNumber spans, like LineReference ones, contain only digits.

For speed, the per-byte `plain` walks every literal byte, calls `isLetter` and the classification chain, and calls `mark` once per byte. `RoleBuilder` merges those calls into one span, but each call still costs something. I'd rather classify with a 256-entry table and have a run loop that carries the previous byte's role along, so it no longer asks `endingAt` on every byte. The loop marks only when the role changes. `roleOfStatement` also becomes a table lookup. The hot helpers get `always_inline`, and the literal copy skips the tracker call entirely when no byte was copied.

I have to keep the semantics exact. Blanks and control bytes get Text. `mark` drops Text, so that stays unmarked, and blanks still leave a CALL name open, as they do now. A digit is Variable only right after Variable. A type mark is Variable after Variable unless the byte before it is itself a type mark, which gives the same "one mark after a letter or digit" rule, because Variable only ever comes from those. An underscore opens a call name.

The "&B" case is the fiddly one. The '&' may already be marked from before this run, in which case at equals the run's start and I cut it back. It may start the current run, in which case I just retype the run as Number. Or it may close an earlier run of other bytes, in which case I mark that run up to the '&' and start a Number run at it. Requiring the role to be Variable keeps call-name bytes out of this, matching the old check order.

Tests should pin down several things. Roles must cover the number and the body in listing positions, both with and without a leading TAB. The "&B" cases need checking across a run boundary and inside a run. Type marks need checking after a name and after another type mark. CALL and underscore names must run up to a colon or parenthesis. Digits after names need checking against digits standing alone. The pointer form of `decodeLineAt` must still give body-relative roles.